Whether the color palette and preview are visible is stored twice today: in the view and in the check mark on its View menu item. These two copies can drift apart. The menu should only reflect editor state, not hold it. The palette setting should be read from and saved to the view's own visibility flag, so the palette state has a single owner.

Right now ReadStoredValues sets both the "mnuViewColorPaletteAndPreview" item's checked flag and view().paletteVisible from the "ColorPalette" setting. SaveSettings writes the setting back from the menu item's checked flag. Elsewhere, LayoutView copies checked into paletteVisible, and the toggle handler flips checked. So the menu item is the real owner, and the view only mirrors it. The menu is becoming a read-only projection built from command records, with a PaletteShown predicate that reads view().paletteVisible. Writing to checked will no longer compile, and it would have no effect anyway.

In this file, loading keeps setting paletteVisible and no longer touches the menu. Saving reads view().paletteVisible. The toggle handler, LayoutView and EditImageProperties switch to the view flag in the same way. A test should load ColorPalette as 1 and as 0, check paletteVisible and the menu's checked state, toggle the palette, and confirm that the saved value follows.